When the system refuses a change with EPERM, VORLASET says "access denied", the same as for EACCES. When the disk is read-only (EROFS), it gives a generic write-protected cause. Both hide what actually went wrong, most of all when a file or its directory carries an immutable or append-only flag. EPERM and EROFS should be reported in the system's own words, and refusals caused by those flags should name the flag.

At present `FaultOf` maps EPERM together with EACCES and ETXTBSY to `kAccessDenied`, and maps EROFS to `kWriteProtected`. A user who runs into a `chattr +i` file, or who has no capability to set `security.capability`, reads "access denied" and looks for a permissions problem that does not exist. I will remove both cases so that they fall through to `SystemFault` and are described with the system's text: "Operation not permitted" and "Read-only file system". For the useful case I add a change-aware helper. On EPERM it looks at the immutable and append-only flags of the named file, and then of its directory, and returns a dedicated fault for whichever flag it finds. Where the flags cannot be read, or the platform lacks the ioctl, it falls back to the plain mapping. I keep `FaultOf` as it is for other callers and do not load it with probing, because most errors have nothing to do with a change.

The tests need to follow. The errno table now expects the system wording for EPERM and EROFS. The documented `security.capability` line in doc/messages.md changes to "Operation not permitted". The new `kPipeClosed` fault is never printed, and `kNameTooLong` is told in words of its own at the command-processor site, so the check that every cause has a line in doc/messages.md has to skip both. The new flag faults probably still need lines in that document.